Batch previews of anamorphic sources, such as DV or MPEG-2 at 720x576 16:9, come through as a bare stored-size bitmap. Nothing records the pixel shape, so the preview can only be drawn at the stored size and looks squeezed. The preview should know the shape of its pixels so it can be shown the way the picture is meant to look.

Today `ConverterPreviewBitmap` copies the bitmap from `TPreviewInfo` into `preview_` whenever it has a positive width and height, and it keeps nothing else. The preview step is gaining `SampleAspectNum` and `SampleAspectDen` on the info, taken from the frame's `sample_aspect_ratio` when both parts are positive. The controller should store that shape next to the bitmap. I will keep it as a single double in `preview_pixel_shape_`, because whoever draws the preview only needs a horizontal scale. I assign it inside the same guard as the bitmap, so the shape always belongs to the preview it came with. If either part is not positive, the info probably still holds its defaults, and I fall back to 1.0 for square pixels, which matches how the probe treats an unknown sample aspect.

The member has to be declared in the header, probably with a default of 1.0 so a controller with no preview yet reports square pixels. The code that draws the preview still needs a look so it actually uses the value. A test should check that a 16:15 PAL 4:3 frame stores about 1.0667, and that an empty or zero-sized bitmap leaves both the bitmap and the shape untouched.